The site check tests build each finding row with their own private table of kind labels (エラー, 警告, 情報). If the labels the product shows ever change, the tests would keep passing against stale text. The tests should use the same labels users actually see.

Right now the test helper rowText formats a row as page, line:column, kind, target, an optional " -> " plus fixedTarget, and the message. The kind part comes from a local kindName that switches over FindingKind::Error, Warning and Information and returns エラー, 警告 and 情報, with an empty string after the switch. This is a second copy of wording that belongs to the check messages. So the expected rows are checked against the test's own idea of the label, not the product's.

I'll include check/CheckMessages.h, call its kindText for the kind column, and delete kindName. The row layout and the rest of rowText stay as they are. I still need to confirm that kindText covers all three kinds and returns exactly the strings kindName did. If it does, every expected row in the fault and clean fixture tests should still match as written. If the wording differs anywhere, I'll update the expected rows to match.